The test-data generator, sievra-gen, can only write bare lines. Real monitor logs often start each line with something else: aprs.fi exports put a time stamp first ("2020-11-07 09:38:16 EST: "), and Dire Wolf puts a channel/decoder tag first ("[0.3] "). The packet filter now reads past such a start, so it needs test input shaped like that. I want a generator option, --prefix none|stamp|tag, that adds a stamp or tag to every line. The frames must stay exactly the same as in an unprefixed run, so the two logs can be compared line for line.

At present the generator's main loop builds each line from nothing. In text mode it assigns the line from TextLine. In packet mode it assigns the line from Frame, either as a fresh frame or as a digipeated repeat of one of the last 500 ids. It then appends the chosen end of line and writes it out. Nothing can sit before the frame. The filter's help text and its engine settings now describe a time stamp or tag that is passed over when a frame follows it within the first 80 characters of the line. So benchmark and test runs need logs that look like that.

I add a small helper, LinePrefix(kind, i). It depends only on the line number, never on the Random stream. That matters: if the prefix used r, every frame after the first would change, and a prefixed log would no longer match its plain twin. Because the helper is pure in i, the Chance, Below and id sequence stays the same, and comparing the two runs checks that the filter passes over the prefix and does nothing more. For "stamp" I count one second per line from 2020-11-07 00:00:00 and write the EST form that aprs.fi uses, which the help text lists as recognised. For "tag" I cycle [0.0], [0.1], [0.2], which is the channel and decoder form. "none" returns an empty string, so the default output is byte for byte what it is today.

Edge cases. Past 86400 lines the day moves forward. I wrap it with i / 86400 % 23, so the day runs from 7 to 29 and always stays a valid November date, even for very long runs. The longest stamp is 25 characters, which fits the 48-byte buffer and is well inside the 80-character window the filter allows. Hours, minutes and seconds come from s = i % 86400, so they never go past 23:59:59. Unsigned long long casts keep the printf formats portable. Text mode gets the prefix too. That is harmless, and it lets a text run show that text dedup treats the stamp as part of the line, so stamped lines rarely count as duplicates.

Parsing: --prefix takes a value, and anything other than none, stamp or tag falls to Usage(), the same way a bad --length does. The usage string needs the new option. Since the loop now starts each line from the prefix, the three branches must append to the line rather than assign to it.

A test or script should check that a stamp-prefixed packet log, run through the filter, keeps and removes the same frames as the unprefixed log from the same seed. It should also check that --stats reports one time-stamped line per line read, and that the tag variant is counted as tagged. It is also worth a check that the default run is unchanged.